When a user picks files in the Join Files dialog and presses OK, the program does not remember the folder those files came from. The next file dialog then opens somewhere unrelated, and the user has to browse back to the same place. After a join is accepted, the folder of the last listed file should become the starting folder for later file dialogs, as other file pickers in the program already do. This should not happen when the dialog refuses OK because the output is one of the inputs.

Right now CFileJoinDlg::accept() checks the output against the listed inputs and refuses with a warning on outputEdit if the output is one of them. It then calls CheckResultFileName and goes on, and nothing records where the inputs live. The dialog already exposes its shell services as std::function hooks (browseForFolder, browseForFile, chooseRule), and the code that opens it wires those to the app. So I add one more hook, rememberFileFolder, taking a path. The opener sets it to app->RememberFileFolder. I would rather not give the dialog a direct app dependency, because the tests drive these hooks with lambdas. I call the hook only after the output-is-an-input refusal has passed, and only when the hook is set and paths is non-empty, passing paths.back(). It runs before CheckResultFileName, so a later prompt about the output name does not stop the folder being remembered.

The test builds a dialog with a MemorySettingsStore, lists a file from the fixture folder and then one from a second TempFolder, and records what the hook receives. With an output equal to the second input, the dialog must not be accepted and nothing is recorded. With a fresh output in the first folder, the dialog is accepted and exactly the last listed path is recorded. That pins "last file", not the output's folder or the first input. The test file needs the settings_store header for the memory store.